When a drag is running and the window holding its capture gets WM_CANCELMODE, the drag ends but the message is still passed to the window as if it were the window's own. The window had no mode of its own during the drag, so the drag should fully consume that message.

Right now DragTakesMessage, on WM_CANCELMODE, checks whether Control is a TWinControl with an allocated handle equal to drag->CaptureWnd. If it is, it calls TDragDriver::Finish(false). In every case it then returns false, so the window goes on to handle the cancel itself. That is wrong. While the drag held the mouse, the window was not in any mode of its own, so whatever cancel handling it does for its own state is a response to something that never happened. The declaration comment in the header even says "false: the window handles it as well," which locks that behaviour in.

I'll turn the condition into an early return. A WM_CANCELMODE at any other window, or at a window with no handle yet, still returns false and is left alone. Only when it reaches the capture window does it finish the drag without a drop and return true. The header comment has to be rewritten to match. A test should check that Finish runs and true comes back at the capture window, and that false comes back with no finish for other windows. Callers that rely on the return value probably need a look too.